The preview helper opens and parses whatever file it is handed, yet it keeps full write access to the filesystem throughout. Once parsing starts, it should be able to write only its own outputs: the requested output file and the attachments folder. An input too large to handle should fail with a clear "too large to preview" message.

Today main parses the arguments, fills options.file and options.attachments, and then hands straight off to host::run with nothing limiting what the process may touch. The whole of parsing runs with the same rights as argument handling. I want to confine the process at the last point before the file is read. By then everything it needs to write is known, and there is no need to enumerate allowed paths later inside the host. The thumbnail helper gets the same treatment, so a shared quarn::Sandbox::contain taking a Writable set of files and folders fits both.

There are edge cases. An empty output or "-" means stdout, so no file is added in that case. The attachments folder is added only when one is set. contain also takes the "too large to preview" message, which is probably used when a resource limit is hit. Tests should check that writing to the output and into the attachments folder still works, that writing anywhere else fails, and that an input over the limit gives that message.